Screenshot-taking UI tests save their pictures to several different places. Some write to the start directory, some to ORBISCOPE_PICTURES_DIR, and some next to the test program. Every test picture should land in one predictable place, so they are easy to find and review together.

In this budget-window test, OverTheRealMaps saves each kind's grab as `startDir / k.picture`. Sibling tests do the same with startDir. Others build a path from ORBISCOPE_PICTURES_DIR and call create_directories themselves, and the desktop tests use QCoreApplication::applicationDirPath(). So where a picture ends up depends on which test wrote it and on where the run was started from. I want one shared helper in a header under tests that takes a file name and returns the full path, including making the folder if it is missing. Each call site then swaps its path expression for that helper. The alternative is to copy the ORBISCOPE_PICTURES_DIR pattern into every test, which repeats the directory creation everywhere.

The helper probably returns a std::filesystem::path. That lets callers like ShotTextShare keep taking a path, while the others still call .string() for QString. The pixel-colour checks after the save stay unchanged. A test should confirm the save still succeeds and writes the file into the common folder.